The fake IPP scheduler used in the tests cannot be stopped while it is pacing. When it delays accepting a connection, or slows a link to a set pace, it sleeps the full time even after the fake is being destroyed, so the destructor's join waits out every pending sleep. With slow paces and large steps, as a test of a document taken in steps needs, teardown drags on. The fake should end promptly whenever it is told to stop, even in the middle of a pause.

Today the acceptor loop, when acceptDelayMs_ is set, polls the listener and then calls std::this_thread::sleep_for for the delay, checking stop_ only before the sleep. linkTick also checks stop_ and then sleeps either step_ * 1000 / pace milliseconds for incoming steps or kLinkTick. Neither sleep can be woken. The destructor sets stop_, shuts down the listener and joins the acceptor, so it has to wait until any sleep in progress finishes. A test that sets a slow link pace with large steps pays that wait on every teardown.

I will replace both sleeps with a single pause helper that waits on a condition variable with a stop_ predicate, and returns false if the wait ended because the fake is stopping. The destructor sets stop_ while holding the pause mutex and then calls notify_all. Taking the lock matters: without it, stop_ could change between the predicate check and the wait, the notification would be missed, and the sleeper would wait out its full time. Polling stop_ in short slices would also work, but it still wastes time and spins, whereas a condition variable wakes immediately. The acceptor returns when pause returns false, so it does not accept after a pause that the stop has ended. linkTick ignores the result and only pauses when pace > 0, as before. Because the predicate is checked first, a stopped fake does not pause at all, which matches the old early return on stop_.

Both new members must be mutable because linkTick and pause are const. The new stepped-document test in the scheduler suite drives this path with setLinkPace and setBounds. It should pass without its teardown waiting on the fake's pauses.